The function tables for file access and streams are filled in by position. With about a dozen callbacks of similar signature, a slot mix-up or a reordered struct silently wires the wrong function. Each entry should visibly bind to its field so tables are checkable at a glance.

ArchiveTable is currently a positional aggregate initializer: thirteen function pointers packed three lines wide, matched to FileAccessFunctionTable purely by order. Several of these members probably share signatures, for example GetDir and GetDirS, or FindFirst and FindNext. If they do, a swap or a field inserted into the struct would still compile. Nothing in the initializer shows which callback lands in ChDir versus GetDir. I want each slot named: .Open, .Close, .Tell, .Seek, .Read, .Eof, .IdleCheck, .ChDir, .GetDir, .GetDirS, .FindFirst, .FindNext, .FindClose.

Designated initializers need C++20 (or C), and they must follow declaration order. That means the order I write them in has to match the struct exactly. The compiler then rejects any misordering instead of silently accepting it. I need to confirm the project's language standard allows them. To be consistent I'll apply the same form to the other tables: the default Active table in the file access state, plus its Caller and Initialized members. Also the adaptor table built in SetStreamFunctionTable, LooseFileTable, and both StreamFunctionTable instances. Behaviour should not change. A test can check that each ArchiveTable member points at its matching ArchiveFile* function.